On Wayland, playing a file that contains video makes libvlc decode pictures it cannot show, and it opens a stray window of its own or fails to open one. Such files should play their sound as any audio file does, with no video window and no report that the file has video.

VlcDeck::make builds the media with the flac codec and packetizer options and an optional start time. It adds nothing about video, so libvlc 3 decodes and tries to draw pictures, and it can only draw into an X window. onEvent posts deckHasVideo whenever a video elementary stream is added and an output exists, so the listener thinks video is being drawn. I plan to check WindowSystem::isWayland() in make and, when it is true, add the ":no-video" option so libvlc skips decoding entirely. Hiding a window afterwards would still waste the decoding and still risk libvlc's own window.

The listener must not be told about video that never appears. ESAdded may still report a video track even with ":no-video", so I will keep a drawsVideo member, true by default, and set it false in make before any event can fire. onEvent will then gate deckHasVideo on it. I will document deckHasVideo as meaning video that libvlc draws. A test should check that on Wayland a video file delivers its sound and never raises deckHasVideo, and that on X the behaviour stays as it is today.